The process-wide text collation is destroyed at exit. A comparison that runs from another object's destructor during shutdown can then reach a collator that is already closed. The collation should stay usable for the whole life of the process, including during static destruction at exit.

Today Make() builds a function-local static TextCollation, publishes its address through the atomic `made` with release ordering, and returns it. Because the static has a destructor, ~TextCollation runs during static destruction and calls ucol_close on collator_. Any object destroyed after that point may still compare text. A SQLite connection closing from a static destructor is one likely case. That comparison would use a closed collator through the pointer in `made`. Reordering destruction isn't practical, since the users are spread across programs and the loadable module.

I'll make the collation immortal. I'll construct it with placement new into aligned static storage sized for TextCollation, hold the pointer in a function-local static const so construction stays once and thread-safe, and drop the destructor from the header and the source. That needs <new>. The header comment should say it is never destroyed. The collator is then not freed at exit, which is acceptable because the process is ending. Leak checkers might probably flag it and need a look. A test should compare strings from a static object's destructor after the collation was first used.